The random cascade test builds protected nodes and widgets, but nothing is ever placed inside one as a protected child beyond what they come with. So a protected node held inside another, and plain children added under something a protected node holds, never turn up. Cascaded colour and opacity through those chains goes unchecked against the eager rules. I want the world to be able to make such trees, with the new step replayed, skipped and described like the others, so shrunk failures stay valid.

Today the world knows ADD and MOVE, both gated by `mayAdd`, which lets a child go under a parent whose role is PLAIN or PROTECTED_CHILD. Roles say where a node may go, not what was made. A protected node itself probably carries PLAIN, as a batch sprite or armature part may too, so `_roles` can't tell me which ids can hold and which can be held. I'll record that at MAKE time in two sets, `_holders` for PROTECTED and WIDGET and `_holdable` for NODE, SPRITE, PREMULTIPLIED_SPRITE, PROTECTED and WIDGET. That is simpler than widening the roles, which other checks rely on.

I'll add an ADD_PROTECTED op whose parent field is the holder. `mayHold` requires both ids to exist, the holder to be in `_holders`, and the child to be holdable, PLAIN, detached and not an ancestor of the holder. That last test, through `_model.inSubtree`, stops a protected node from holding its own ancestor. `allowed` defers to `mayHold`, so any subsequence of a run replays and a disallowed step is simply skipped. `perform` calls `addProtectedChild` on the engine node and on the model, then sets the child's role to PROTECTED_CHILD. That makes `mayAdd` accept children under it afterwards, and is probably what keeps it from being moved or removed later; I still need to check `movable`. `describe` needs a line for the op, and the generator should pick holders and give the held child of PROTECTED and WIDGET its own cascade switches.

The test should show that reads and drawn quads still match the eager rules when a protected node holds another and plain children sit under what is held.